The profiler overlay draws nothing on screen. Turning it on only collects the previous frame's task timings as text rows, so a developer who sends "SetDrawProfiler" or "SetDrawFps" sees no table and no frame counter. It should draw, in its own render slice, a table at the left edge with each task's name, time in milliseconds and share of the summed task time, then the sum, how much ran in parallel and the frame time, plus the frames per second in red at the top right. Before anything has been measured, shares should show 0 and not break.

Right now DrawProfiler is a task that remembers a render slice number, two flags, pointers to the window width and height, and a vector of strings in _Rows that holds one line per task. Its three handlers take a raw msgr::MessagePtr* and are hooked up by string name. Nothing turns those rows into geometry. The table and the fps counter therefore never reach the back buffer, whatever the flags say.

Drawing text needs the real font path. I'll give the class a VertexBuffer it owns, a StateObject, the "Arial12" Font, the "Font Shader" and the Pos2D and FontColor shader constants. All of these are looked up when "InitDrawProfiler" arrives. I'll also switch the handlers to typed messages (MsgInitDrawProfiler, MsgSetDrawProfiler, MsgSetDrawFps), forward-declared in the header, so that ConnectMember can bind them without repeating the names. Init has to fail cleanly. An invalid slice, or no renderer, throws a NyException. Everything is resolved into locals before any member is written, so a failed init leaves the previous setup in place. The class now owns the vertex buffer through a raw pointer and deletes it in the destructor, so I'll delete copy construction and assignment. Otherwise a copy would free the buffer twice. A private helper prints one string into the buffer and returns its RenderCall, or null for an empty string. That way each caller can attach the state and the colour override, for example red for the fps text.

The edge case I care most about is the share column. In the first frames, or before the profiler has measured anything, the summed task time is zero. Dividing by it would print inf or nan. The percentage helper returns 0 whenever the whole is not strictly positive or not finite. The header comment should state the message contract and that rule, so users know what "InitDrawProfiler" expects. The comment also says start-up sends slice 5, which should still be confirmed in the start-up code. The column positions and the fps offset from the right edge go into constants rather than bare numbers in the drawing code.

Tests should check the real picture. An end-to-end run in a fixed-size window should turn the overlay on and find one table row per task at the left edge and red pixels from the counter at the top right. A smaller test should check that init throws on an invalid slice without changing the existing setup, and that zero summed time prints shares of 0.